Changes to the order list only show up in the list view, and in any open dialog, when they go through the list model. An edit made directly on the document leaves views stale. The document should announce its own changes, so every view follows whoever made the edit.

Right now COrderListModel is both the route and the messenger for changes. Its deleteRows, appendOrders, replaceOrder, sortRows and reorder change CKantomixDoc between begin/end signals they emit themselves, and reload emits a reset. The undo commands take the model for this reason. Anything that calls the document directly (Delete, Add, Sort, Reorder) changes the data without any notification. I want the document to emit about-to and done signals for inserts, removals, replacements, reorders and resets. The model then connects to them in its constructor and turns them into beginInsertRows, beginRemoveRows, dataChanged and layout changes. It still runs followReorder so persistent indexes keep their place. The commands then hold CKantomixDoc and drop their model-only helpers.

Some edge cases need care. The delete command's redo removes the rows one by one, so it shifts each stored row down by the number already removed. Append's undo caps its count at doc.count(). For the test, the "delete above" scenario should call frame->document().Delete(0) directly while the edit dialog is open. That proves the list and the dialog react to the document's own signals. I also have to correct the test's include paths for PdfText.h and RegisterTestEnv.h.